MainWindow and NoteWindow each carry their own copy of two pieces of logic: the "snapshot the note if the editor text changed" rule used on close and note switch, and the wording of the "Move to Trash?" confirmation with the note's title or "this note". The copies can drift apart. Both windows should share one definition of each, and behaviour should stay the same.

Today MainWindow::snapshotIfChanged and NoteWindow::snapshotIfChanged run the same steps almost line for line. Each returns early for an empty note id, a read-only editor or an empty m_loadedContent. Each then reads noteJson, skips an empty body or one that sameDeltaBody says matches what was loaded, and calls snapshotNoteBody. When that succeeds, it updates m_loadedContent. The trash confirmation is copied the same way: look up the note, fall back to tr("this note"), and format "Move \"%1\" to Trash?". The only difference between the two windows is that MainWindow passes QMessageBox::No as the default button, and I keep that.

I'll move both into the noteflows helpers, next to snapshotNoteBody, since that is where the shared note logic already lives. The snapshot helper takes the editor, the two repositories and loadedContent by reference, so each window's member still gets updated. The question helper returns only the text and leaves the dialog call in each window. The header needs a forward declaration of NoteEditor, and the .cpp needs to include the editor header. Outside a QObject the helper has to use trText for translation. A test should confirm that an unchanged body creates no snapshot, that a changed body creates one and updates loadedContent, and that an untitled note gives "this note".